Double-clicking a team grid column header today sorts only once, so the second click of a quick pair seems lost. Both presses of a double click should count as sorting clicks and sort twice, whether pressed on the header or on a cell of that column.

The header recognises a sorting click by pairing a press with a release. It records the press through notePress in mousePressEvent for its own area, and through eventFilter on MouseButtonPress for the watched cell area. noteRelease then decides on release. Qt delivers the second press of a double click as a MouseButtonDblClick event, not as a MouseButtonPress. Neither path records it, so the second release has no matching press and does nothing.

I am overriding mouseDoubleClickEvent to call notePress and then hand the event to the base class. I am also letting eventFilter treat MouseButtonDblClick like a press. I prefer this to resolving double clicks in some other way, because a double click is then simply two sorting clicks, which toggles the direction twice. I am adding a sentence to the class comment so that this is stated behaviour. A test should run a click and then a QTest::mouseDClick with a release, both on the header and starting from a cell. It should check that the direction becomes ascending, then descending, and check the final team order.